The platform table is one flat struct that holds every operation the core needs from the operating system: file access, folder listing, restart-time moves, the Run key, threads and console, and the quarantine store. At this size it is hard to read and hard to tell which operation belongs to which concern. Its header comment also fails to say where tests should inject faults, even though each backend now has its own raw-syscall table for that. I want the table grouped by concern, and the header to say clearly which layer a test should replace.

Today PlatformOps is a single flat struct. The file operations come first (openFile, readFile, getFileAttributes, fileIdentity and the rest). Then the restart-time work (getVersion, moveFileAtRestart, shortPath, replaceFile, flushProfile). Then the folder walk (findFirst, findNext, findClose, fixedDrives). Then the Run-key registry calls, then threads, the console, the machine name and volume facts, and last the quarantine store. Each entry has its contract written above it, and those contracts are good. The trouble is only the organisation. The folder walk sits between the restart work and the registry, although it belongs with the file operations. A reader cannot see which concern an entry serves without scrolling.

I will split the struct into five named parts and keep PlatformOps as their composition. PlatformFiles gets the entries and files, with the folder walk moved up next to them. PlatformRestart gets the version word and the restart work. PlatformRegistry gets the Run key. PlatformSystem gets threads, the console, the machine name and volumes. PlatformStore gets what the program writes of its own: quarantine, log, restored copy. The members of PlatformOps are files, restart, registry, system and store. Every entry keeps its signature and its comment word for word; only where it lives changes. I prefer nested structs to a prefix on the member names. Nesting keeps the names short, gives each group a type that can be named, and makes a call site read as Platform.files.findFirst. That shows the concern where the call is made.

The header comment changes too. It should name the five parts and say that the default table holds the rules. It should say that each backend makes its raw system calls through its own table (PosixSys, WinSys in platform_hooks.h), and that is where a test injects a fault while the rules above it still run. Replacing an entry in Platform is meant for the case where the rule under test lies above the platform. PlatformRestore() is still called afterwards.

Every call site has to be rewritten to the nested form. That covers the scan driver (fixedDrives, findFirst, findClose, fileIdentity, getFileAttributes, inAnotherRunsHands), the engine's file wrappers, the disinfection and Run-key code, and the tests. Tests read both Platform and PlatformDefaults, for example PlatformDefaults.files.findFirst or PlatformDefaults.store.writeFile. The backend fills the defaults "by name", so its designated initialisers must become nested too. The C++ initialiser order has to follow the new member order within each part, and the parts have to appear in the order files, restart, registry, system, store, or designated initialisation will not compile. Tests that assign a single entry, such as the fake writeFile that writes half the index line, become Platform.store.writeFile = .... PlatformRestore should keep working unchanged as a whole-struct copy from PlatformDefaults, but I should check it.

Some edge cases need care. A few operations could plausibly sit in two parts, and writeFile is one. It lives in the store part for the store's own writes, but the files part may carry its own read and write entries. I have to keep each entry exactly where its current comment block puts it, so that no contract is duplicated or dropped. Anything that counts or lists the entries of PlatformOps, or takes sizeof of it, may need a look.

There is no behaviour to test beyond what exists already, so the existing suites are the check. Every platform test, every scan test and every quarantine test must build against the nested names and pass on both POSIX and Windows. That confirms no entry went missing and no default was left null. One useful extra check is that PlatformDefaults has every pointer in every part non-null, so that a part the backend forgot to fill is caught at once.